The import/export window sets its school-year combo only once, when it is first built, from the class that is open at that moment. If the user later opens a different class and reopens the window to import a list, the year still shows the old class's year. That can pull in data for the wrong year. When the window is reopened for an import, the year should follow the class that is open now. If that class's year is not in the list, it should fall back to the current year.

Today the constructor fills Combo4 with AnniScolastici and looks up CodiceAnnoDi(m.NomeClasse). If the code is found it selects it; if not, it selects count() - 2, which is the current year because the list ends with the next one. AnnoScelto is set first to a hard-coded default and then overwritten in both branches. Apri never touches the combo again, so the choice is stale after the open class changes. I'll move this selection into a private helper, annoDellaClasse, declared in the header. The constructor will call it, and Apri will call it too when an import list is requested (elenco) and the window is not already visible. I gate on !isVisible() so a user who picked a year by hand while the window is open does not lose that pick when Apri runs again. The two branches can collapse into one ternary. I'll also clamp the fallback index with std::max(0, …): if the list ever held fewer than two entries, count() - 2 would be negative. The hard-coded "2006_07" default goes away, since AnnoScelto always comes from the combo.

A test should open the window for class A, close it, switch to a class from another year, and call Apri again with elenco. The combo should show the new class's year. A second check: with the window still visible, a year chosen by hand should survive another Apri.